While a child-unit registration runs, the "メニューに戻る" button on the registration screen is disabled, but the window's own close button still closes the screen mid-registration. Closing the window should be refused for exactly as long as leaving through the menu button is. Once the way back is open again, closing should work as usual. The tests should also pin down two other outcomes. An empty battery should leave the screen in its no-data state. An answer carrying an unknown cause should end the program.

PsEntModeDialog derives from shell::ModeScreen and does not handle closing itself. A close request from the title bar is therefore probably accepted by the base class no matter what the screen is doing. The registration flow disables the back button of row 0 (m_rows[0].back) while it runs. That stops the menu path, but the window close is a second path out, and nothing blocks it. Leaving there abandons a registration the device is still working on.

I will override closeEvent in the dialog and declare it beside the other overrides in the header. The override ignores the event when m_rows[0].back is disabled and otherwise hands it to shell::ModeScreen::closeEvent. I could keep a separate "registration running" flag, but the button's enabled state already encodes when leaving is allowed. Reusing it keeps the two exits in step with no second state to maintain. Every place that later re-enables the back button, such as abort, failure or the no-data state, then also allows closing, with no extra work. The source file needs QCloseEvent included.

In the existing abort test I will call screen.close() while the registration runs and check that the screen stays visible. The abort that follows must still write back once. I will add a test for the battery outcome. It waits for kNoData, then waits past the button timer, and checks three things. The button state is kNoData. Write and abort are disabled while back is enabled, so closing would be allowed there. The status box is empty. I will also add a death test, using the threadsafe style, for a failure answer with cause 0x1D. It expects the process to exit with code 4. The child exits 0 or 1 if it keeps running, so any outcome other than termination with 4 fails the test.